When a star's display name includes a Greek Bayer letter (for example alpha CMa), the name shows the letter's symbol-font code rather than a readable name. It should be spelt out, as in "Sirius - Alpha CMa", so that labels are legible anywhere.

SkyObject::nameForObject builds names like "Sirius - <long form>". For an object whose catnum comes from parseBayerDesignation, the Greek letter probably comes through as the character the symbol font uses, which reads as garbage outside that font. I want the name to use the spelt-out letter with its first letter capitalised, followed by the constellation abbreviation. I will do the spelling where the name is formatted, not in the parser, so the catalogue number stays as it is. I need to check whether other callers depend on the symbol-font form; if they do, they must keep getting it.

The test copies sirius, swaps in the catnum for "alpha CMa", and asserts it is non-zero so a parse failure fails plainly. With setRunningOniPad(false) and the common name first, the expected output is "Sirius - Alpha CMa". The test needs the skydata/star_designations.h include.